When shading runs on several threads and the system refuses to start one of the worker threads, the work should still finish correctly. Today a failed thread start is not handled in a way that guarantees every row gets shaded. The rows meant for a thread that never starts should instead be shaded on the calling thread, and the output should be byte-for-byte what a single-threaded run gives. Resource limits should slow shading down, not break it or produce partial images.

The threaded row driver, warpRowsThreaded, splits the image rows into chunks according to setNumThreads and starts a worker for each chunk through a boost::thread_group. As I understand the current code, it assumes every create_thread call succeeds. If one throws, the exception probably escapes with some chunks never assigned. Workers that did start may still be writing into the image while the caller unwinds. The result is an error or a partly shaded image, even though the work itself could have been done.

I would rather degrade than fail. Shading each row is deterministic, so the rows of an unstarted thread can simply run on the caller's thread. Once a start fails, I stop trying to start more threads, since later attempts would most likely fail too. The caller then shades all remaining chunks itself and joins the group before returning. That way no row is skipped, none is shaded twice, and the bytes match a one-thread run. Reporting a failure status is the other option. But that turns a transient resource limit into a user-visible error for work we can finish, so I am not taking it. If the very first start fails, the caller shades everything, which is the single-threaded path.

To test this without exhausting real resources, the driver needs a way to take the thread-starting step as a parameter. The default would still call create_thread. The test passes a starter that throws on its third call, runs with eight threads on a 512×512 shading scene, and compares the output with scene.shade at one thread. It should also check that exactly two threads started, which confirms that only the first two starts succeeded. It must reset setNumThreads afterwards so other tests are unaffected.